Arcs in the renderer are still drawn through GDI+, while every other shape goes straight into the pixel buffer through the pixel canvas. Arcs therefore take a separate code path with its own clipping setup. The canvas should draw anti-aliased circular arcs itself, with round ends. It needs to handle negative sweeps and whole circles, and honour the same rounded clip stack as the other shapes, so that GDI+ is left handling only images.

Today the TOVELA_DRAW_ARC case in the renderer builds a GDI+ pen with round caps, clips the GDI+ graphics, and calls DrawArc with the angles converted to degrees. Everything else goes through PixelCanvas, whose cover template works from signed distances and multiplies in the coverage of each rounded clip per pixel. An arc does not fit cover's rectangle-plus-radii shape. So I'm adding a strokeArc method that uses its own loop. Its distance is the distance to the circle where the pixel's angle lies inside the sweep, and otherwise the distance to the nearer end point, which gives the round caps. Only pixels within reach of the circle need an atan2. To share clipping with cover, I'm pulling the inline rounded-clip loop out into hasRoundedClip and roundedClipCoverage.

For edge cases, a negative sweep gets normalised by moving the start angle back and flipping the sign. A sweep of a full turn or more skips the angle test. Zero radius, width, sweep or alpha draws nothing, and strokes thinner than a pixel scale their coverage down. Tests should pin down that the quarter arc is covered at its start, middle and end, and that it is clear inside and outside the ring. They should also show that the cap reaches back less than a stroke width, that nothing appears outside the sweep, and that a negative sweep runs counterclockwise. The renderer comments and the now-unused toColor helper change with it.